The master form's rename and delete can hit the wrong pharmacy account. The account number is matched as the number it reads as, not as stored, so "012345" and "12345", "1e5" and "100000", "10001.0" and "10001", or two 18-digit numbers that differ only at the end count as one account. A neighbour can then be renamed or deleted, and an account whose stored name has blanks around it may not be deleted at all. Rename also accepts a name that looks like another pharmacy's, which sign-up refuses. Both actions must touch only the listed account, and rename must refuse look-alikes.

The tests show that rename in FormMaster asks for a new name through a prompt, and on success it shows "تم تغيير الاسم بنجاح". Delete asks first and then shows "We Deleted 1 User". What I still need to check is how the statements find the row. The failing cases point one way. If "012345" and "12345", or "123456789012345678" and "123456789012345680", count as the same account, the id is probably compared as a number. Either it is bound as an integer, or the text column is compared against a numeric value, so the server coerces both sides to a double. Each of the five pairs reads as one value under that coercion.

The neighbour only gets hit if the rest of the match also agrees. I expect the statement also uses the name, and probably the password, which is why I insert both rows with the same name and the same password. I use a clear "1234" and a hash-looking "$argon2id$…" so that neither password form saves the neighbour. The delete of an account stored as " Listed Pharmacy Name " likely fails today because the name taken from the grid is trimmed, or compared after trimming, and no longer equals the stored value.

The fix I want is to match the account number as text, exactly as stored and as it appears in the selected grid row. Any name used in the match must be the stored value, not a trimmed copy. A cleaner option would be to normalise ids at write time, but that changes existing data and does not protect rows already stored with leading zeros or a letter. Exact text matching is the smaller and more honest change. The test ends with `SELECT id FROM pharmacy` returning only the neighbour after the first delete, and a count of zero after the second, so both rows are shown to be individually addressable.

For rename, sign-up already refuses look-alike names with "هذا الاسم يشبه اسم صيدلية مسجلة من قبل: \"…\"\r\nاختر اسما يميز صيدليتك". The sign-up tests cover folded case, zero-width and directional marks, no-break spaces, repeated blanks, accents, and whatever the server's collation holds equal. I want rename to go through the same comparison rather than a second hand-written one, so that the two forms cannot disagree about what "looks like" means. The one difference is that the account being renamed must be left out of the comparison. Without that, account 30003 could not recapitalise its own "Kafr Omar Pharmacy" to "KAFR OMAR PHARMACY". The refusal must quote the registered name, not the typed one, and must write nothing.

The edge cases I want pinned down are these:
- Account 12 keeps its stored "  Sara Pharmacy  ", blanks included, when refused. That proves nothing is trimmed and written back.
- A zero-width space inside the typed name still counts as the other account's name.
- Leading zeros, a trailing letter, an exponent, a decimal point, and precision loss at 18 digits, each tried against both password forms.

The tests I am adding are data-driven. renameToALookAlike covers another account's name in capitals, the same name with a mark, and an account's own name in capitals. It checks the message list exactly and the stored name afterwards. changesTheListedAccountOnly empties the pharmacy table and inserts the two look-alike rows with different addresses, so a search by address lists exactly one of them. It then renames the listed account and checks the neighbour's name is untouched. After that it deletes the listed account, then the neighbour, and checks at each step that only the intended row went. The existing helpers, like listAndSelect, answerName, nameOf and search, should be enough, though I should confirm that search filters by address as I assume.